Two things about language choice need fixing. First, a settings file that stores the fallback language in another letter case, such as Language="ENGLISH", gets read as a language of its own. A twin folder "ENGLISH" may then be picked up instead of the English pack, although the program tells language names apart without regard to case and the menus offer "English". The stored fallback should resolve to English, and a twin folder on its own should still be read as named. Second, the first-run language chooser should show its texts whole at larger font sizes (higher DPI), as the other windows already do.

At present, LoadLanguageSettings reads the stored name with ReadSettingString and assigns it straight to CurrentLanguage. If the file says "ENGLISH" and a folder "ENGLISH" with its own main pack exists, that twin becomes the language. The menus list "English" and "ENGLISH" side by side, and the program treats language names case-insensitively, so the stored fallback ends up meaning a different language from the one the menus meant. A header elsewhere now declares PackFolderOf, which maps a name that equals the fallback's in another case to the folder "English" when English's main pack is there. Any other name stays as given. I plan to route the stored setting through it. I prefer that over folding the case of every name, because a twin with no English beside it has to stay readable as itself.

In the LanguageMenus settings table I will add a row for Language="ENGLISH" with an "ENGLISH/ENGLISH.txt" twin written into the shared setup. The row should pin the choice to "English" for both language and help, not ask the user, and produce no error codes. Writing the twin for every row should be harmless, but the existing rows still need to be checked against it.

The first-choice dialog header now has a changeEvent override, a FitTexts method and a TextFit member. These resize the window when the font changes so the texts fit. The test sets fonts of 8 and 12 points on the shown window and calls ExpectTextsFit. It uses a long Ukrainian entry so the combo box has to widen. It also checks that the combo box holds three entries and that the size never drops below the layout's 355×94, since the layout's size is the minimum.